The test helper that dismisses modal dialogs records too little and gives tests no chance to act on a dialog before it is dismissed. For message boxes it keeps only the title and main text, not the detailed text or the button labels, so tests cannot check those. Tests also need to run their own code while a dialog is open, for example to close the main window or answer a prompt, before it is dismissed.

Today `look` records any open popup menu with its entries. It then finds the active modal widget. A `QMessageBox` is recorded with its title and text, and any other `QDialog` with its class name and title. Either way it calls `done(0)` at once. Nothing runs in between, and the message box's detailed text and button labels are dropped, so tests cannot check them.

I'll treat every `QDialog` in one path. The record starts from the class name and title. When the dialog is a message box, I fill in its text, its detailed text in a new field, and its button labels in `entries`. The `Seen` struct gets that extra string before the widget pointer, so the menu record needs updating too. Then I call an optional callback with the dialog. I only `done(0)` the dialog if it is still visible afterwards, because the callback may already have answered it.

The tricky case is re-entrancy. The callback may open a dialog of its own, or spin an event loop, and `look` then runs again while the first dialog is still the active modal. To stop a nested call from recording or closing the dialog the hook is working on, I keep a list of dialogs being handled and return early for them. A dialog the hook opens is closed by the next pass. The header needs the new field, the list and the callback member, and the source file needs the `QAbstractButton` include. Tests should pin down that the details and button texts are recorded, that the hook runs before closing, and that a dialog the hook dismissed is not closed again.